The global data store trusts the count and payload size in each reply event. Events built outside the reader, or arriving malformed, can carry counts far above a table's capacity, negative counts, or payloads bigger than the table. The store should clamp every count into the range from zero up to the table's slot count and copy no more bytes than the table holds. A malformed event must never push it past its fixed tables.

applyReplyToStore takes a LinkEvent that holds a code, a count and a byte payload, and writes the count and the bytes into a table on CGlobalData. Codes 4, 6, 20, 21, 25 and 26 fill the center ID, WOL, IO device, schedule, blacklist and block IP tables. These have 101, 101, 1024, 2048, 2048 and 100 slots. Events from the reader are probably already bounded. A LinkEvent made by hand has no such guarantee, so a huge count can be stored as-is, or the bytes can be copied past the table's end. I want each handler to clamp the count to between zero and the table's slot count. The copy length should be the smaller of the payload size and the table's byte size. The accepted boolean stays true, so callers still know the event was handled.

Negative counts need attention. INT32_MIN has to come out as 0, not wrap around and not be used as a length. The schedule table sits behind a pointer and the block IP table is held inline, so both storage shapes need the byte bound. The test drives every table code with INT32_MAX and a 200000-byte pattern, then with INT32_MIN and an empty payload. It checks the count each time, and checks that the schedule and block IP tables hold exactly the leading bytes of the pattern.